The limiter reads and inspects every frame of its input, even for sounds in the block store whose peak files already show they never reach the limit. Such quiet sounds should pass through untouched and cheaply. The output must match exactly what limiting the same samples would give.

The limiter now has a hook on its input. Prime asks whether the remaining frames stay within limit_ and -(limit_ + 16). If they do, the limiter passes input straight through. The base stream answers false, so a segment stream has to answer from its blocks. My plan is to clamp the requested window to the stream's range, since frames before 0 and past the end read as zeros. I take the overlapping segments with ExtractRange and ask SegmentStaysWithin for each one. That check lives with the peak data and probably has to allow for segment gain and the 2048-step quantisation of the stored peaks. If largest is below zero or smallest is above zero, a run of zeros could fall outside the bounds, so I return false at once.

Reading the samples would defeat the purpose, so I won't do it. The answer must stay conservative: the top peak entry bounds nothing, and raised gain can push a sound over. The test should sweep levels around 522240 and gains of 50, 100 and 200 percent. It should check StaysWithin's verdict and that the limited output, read in slices and after Seek, equals a reference stream that knows no peaks.